The unstructured-grid reader and the polydata reader each carry an identical copy of the code that sorts a piece's child elements by name and reads point coordinates plus point and cell data. The two copies have to be kept in step by hand, and a third point-set reader would need yet another copy. There should be one shared implementation, and both readers should behave exactly as they do today.

Today both buildGrid and buildSurface walk _piece's nested elements with a chain of strcmp ternaries. Each child goes into its slot, and the build returns nullptr for an unknown name or for a slot that is already filled. Both then queue PointData and CellData through queueAttributes and check that Points has no attributes and exactly one nested element. They queue that element as a 3-component array, require VTK_FLOAT or VTK_DOUBLE, and wrap it in vtkPoints. Only the list of slot names differs: Cells for the grid, and the four KindElement entries for the surface. I'll move both steps into AppendedDataReader. A static childrenByName takes an initializer_list of name/slot pairs, so each caller just lists its names. A queuePointSet taking a vtkPointSet serves vtkUnstructuredGrid and vtkPolyData alike.

The header needs <utility> for std::pair and a forward declaration of vtkPointSet. The readers' vtkPoints, vtkPointData and vtkCellData includes move to the implementation file, which already includes vtkDataArray. The order of checks must stay as it is, with attributes queued before points. Tests should pin down three things: a duplicate or unknown child is rejected, a Points element holding an int array fails, and both float and double coordinates load in both readers.